The test that checks the stream follows where the hand holds the probe is flaky. After the probe is moved (to the ring's mouth, or threaded in to depth 11), it throws away a fixed slice of time, assuming stale frames are gone by then. On a loaded machine frames from the old place can still arrive after that, and the level check then fails. The test should wait until the new place's level actually appears, so it passes reliably under load.

Right now, after each probe move, the test calls `signalsFor(port, 100)` and discards the result. That is a guess that 100 ms is enough for frames from the old place to drain. Then it requires every signal over the next 300 ms to be within 2 of the expected level (300 at the ring, 1010 at depth 11). On a busy machine, frames from the old place can arrive later than 100 ms. One of them lands in the 300 ms window and `allNear` fails, even though the simulator is behaving correctly.

What works in my favour is ordering: every stale frame is older than the first frame of the new place. So instead of waiting a fixed time, I read byte by byte through a `FrameReader` until I get a decoded frame whose signal is within `noise` of `level`. After that point, everything should belong to the new place. When the port returns no byte, I sleep 2 ms and try again. I cap the wait at 10 seconds and return false on timeout, so a real regression fails through `QVERIFY` instead of hanging. A longer fixed wait would only make the race rarer and the test slower. The following `allNear` over 300 ms still checks that the level is steady. Both call sites change; the `purge` and write of "M" before the second one stay as they are.